On a multi-monitor machine the screen saver gives the user no say over what the monitors other than the main one show while it runs. Some people want a cube on every screen, and others want the extra screens plain black. I'd like an "Other monitors" choice on the Options page of the settings dialog, offering black or a cube of their own. It should default to a cube on each monitor and be kept with the other settings. It needs a tooltip like the other options have, so the setting is discoverable and behaves like the rest of the page.

Today the Options page of the settings dialog fills one drop-down list, the target framerate, in FillFramerateList. It fills it from kFramerates and selects the stored index. ListField maps each list control to its integer field in the host's settings, so a selection change lands in the record. The record side now has GeneralSettings::other_monitors, with an OtherMonitors enum where Black is 0 and OwnCube is 1. It also has a new IDC_OTHER_MONITORS control id, and ReadOtherMonitors/WriteOtherMonitors for the value. The dialog just needs to expose that field.

I plan to handle the new list like the framerate list rather than add a special path. I add a kOtherMonitors string table in the same order as the enum values, so the list index equals the stored value. I add an IDC_OTHER_MONITORS case in ListField returning &General().other_monitors, so the generic list handling keeps the field in sync. Because the page now fills more than one list, I rename FillFramerateList to FillOptionsLists and have it fill and select both. Its declaration and the call in FinishOpening must be renamed to match. I also add a tooltip beside the others in AttachOptionsAndAboutTips.

On edge cases, the reader clamps anything other than 0 to 1, so SelectIndex should always get a valid index into the two-entry table. The ordering comment on the table matters, because reordering the strings would silently swap the meanings. The resource script probably still needs a combo box with id 1411 on the Options page, which I should check. Loading and saving are pinned by the settings test: 0 reads as 0, and missing, out-of-range or string values read as 1. Only Save writes a DWORD. A dialog-level check that the list shows the stored choice would be worth having too.